When the to-do lists in the tray menu panel change under a still mouse pointer, the hover highlight and row controls are wrong. This happens when rows are rebuilt after a click or typing, when the panel is shown again after the reminder editor, or when the panel window moves or resizes. The row actually under the pointer should become the hovered one, so that its Delete button is right where the pointer is.

Today MenuLists::rebuild makes new rows, emits rowsRebuilt and restores the keyboard spot, but nothing re-checks where the pointer is. Qt only updates hover on real pointer motion, so a rebuilt row, or one the window has moved under the pointer, stays unhovered while an old row can keep its hover. I want a helper, followPointerLater, that queues a retrace of the pointer over window(). It has to be queued and not run at once: the rebuild may come from a click still being handled, and the new rows have no geometry yet. A followingPointer_ flag folds bursts of requests into one, and the retrace is skipped when the lists are not visible.

I call it at the end of rebuild, from showEvent (coming back from the editor, or the first show), and from an event filter on Move and Resize of the top-level window. A panel that grows upward moves its rows under the pointer without any mouse event. The window may change between shows, so I keep it in a QPointer, remove the filter from the old window and install it on the new one. The desktop test should check that exactly the expected row is hovered and that its Delete sits under QCursor::pos() after a click, after typing, and after the editor closes.